When a network address goes away, for example an interface losing its IP or a cable being pulled, the mDNS responder tries to withdraw that address's records right away. Avahi has not yet moved its multicast socket off the vanished address at that point, so the kernel refuses the goodbye packet. Devices on the network then keep a stale record for this host until it expires. A burst of link and address notifications also causes a full reread for each one. Withdrawals should reach the network reliably, and a flurry of changes should be handled in a single pass.

Today `on_address_change` drains the netlink socket and calls `update_host_addresses(false)` immediately. That function first withdraws every published address that is no longer wanted by freeing its entry group, which makes Avahi send a goodbye, and then probes the new addresses. Avahi's own interface monitor reads the same kind of kernel notification through a watch of its own. Nothing decides which watch runs first, and ours can win. When it does, the goodbye goes out through a socket still bound to the address that was just removed, and the kernel refuses it. The withdrawal is lost on the wire even though our bookkeeping has dropped the address.

The simple fix is to defer the reread. I want a short delay, which I'm setting at 200 ms, so Avahi's monitor can handle the notification and move its multicast membership before we withdraw anything. I will arm an `AvahiTimeout` through the poll API, since everything else runs on that poll thread. Another idea is to hook Avahi's interface-change callbacks directly, but the server API doesn't clearly expose a "monitor finished" signal for this. Reordering our watch relative to theirs isn't something the poll API controls either. A fixed settle delay is crude but predictable. It also gives me coalescing for free: if a timeout is already armed, further notifications just return, and the single callback rereads the latest state once.

There are some edge cases. If `timeout_new` fails and returns null, I fall back to rereading immediately, so a change is never dropped. The callback must free its own timeout and clear the `settle` pointer before calling `update_host_addresses`, so a notification arriving during or after the reread can arm a fresh one. Teardown must free any pending timeout along with the netlink watch; otherwise the callback could fire into a state that is being destroyed. I will put that next to the watch and fd cleanup, before the entry groups are freed. Notifications that arrive while the timer is armed are still drained from the socket. Only the reread is deferred, so the socket can't back up.

Nothing else has to change in the logic. The first call, `update_host_addresses(true)`, stays immediate, because it isn't driven by netlink. While I'm in this area I'm rewrapping two long lines, the `erase_if` predicate and the reachability log call, with no change in behaviour.

A test should check a few things. Several notifications in quick succession should produce exactly one reread after the delay. A notification arriving after the timer fires should arm a new one. Shutting down with a timer pending should neither crash nor call `update_host_addresses` afterward. Ideally, an integration check would remove an address and confirm a goodbye packet is actually sent rather than refused.